Several source and test files have lines far wider than the rest of the code: long return expressions, range-for initialiser lists and assertion calls run off the side of a normal editor or review pane. Brace and short-statement layout also differ between files. I want the whole tree to follow one narrower line width and one consistent style, applied mechanically, so diffs and reviews stay readable. Nothing about behaviour, tests or output may change; this is formatting only.

Right now, in this multi-frame test file, `le32` builds its result on one long line. The loop in `EachBuildsGlobalSetupReportsItsOwnResource` lists both `Build` entries inline after the range-for colon. The `EXPECT_EQ` that checks the threaded-rendering bit against `build.multi_frame` sits on one line too. All three are wider than I want. Other files have the same problem in their string-building `PiplError` messages, the registration log line in `run`, and the `ColorF` initialiser. Those files also disagree about whether a short `if (...) continue;` or a one-statement function body goes on one line.

The cause is the formatter settings, not any one file. So I change the settings once and reformat every affected file, rather than wrapping these few lines by hand. Hand edits would drift again, and the next formatter run would undo them. That means every file the formatter touches changes together, including the PIPL parser and the run harness, not just this test.

The edge cases are where the wrapping lands. The range-for should break after the colon with the initialiser list on its own lines. The `|` chain in `le32` needs to stay in the same order with the same casts, so the `static_cast` on the top byte still keeps the shift unsigned. The `EXPECT_EQ` arguments must not be reordered. No token may change. The existing tests are the check: they should build and pass exactly as before, and a format-check pass over the tree should then report nothing left to change.